ScaleLine::KindOf recognises the scale's "not recognised" reply with two separate tests: an exact match, plus hand-rolled suffix arithmetic for a reply cut short. This is harder to read than it needs to be. I want one plain check that classifies every frame exactly as today.

Today KindOf returns kUnrecognised in two cases. The first is when the frame equals QL_REPLY_UNKNOWN. The second is when the frame is strictly longer than it and its tail matches, which it checks by taking a string_view substring with manual size arithmetic. Together these mean "the frame ends with QL_REPLY_UNKNOWN", because the equal-length case is exactly the first test. So one std::string::ends_with call expresses the same rule. I fold the existing comment into a single line so the cut-short case stays documented.

That call needs C++20. The build probably already allows it, but I should confirm. QL_REPLY_UNKNOWN was wrapped directly in a string_view, so it is probably a C string that ends_with accepts. The checks after it, for ack, status and line counting, keep their order. A test should cover three cases: the bare reply and a truncated reply followed by it both give kUnrecognised, while a frame holding only part of the reply does not.